When I edit a job while the server starts it, saving the edit undoes that start. The dialog writes back the last start it read when it opened, so the job can run again right away. A start made while the dialog is open should survive the edit.

RunEditJobCommand reads the job, lets CJobDialog change it, and then calls store.WriteJob. That writes the whole job, last start included, as it was when the dialog opened. If the server stamps a start meanwhile, for example at 22:17:00, the save overwrites it with the older value. The job then looks due again. I can't just always take the stored last start, because the dialog itself may set a new reference, as when a job is switched back on and SetActive rebases it. So I copy the last start into a separate CJob before the dialog runs. After OK I compare it with HasSameLastStart.

If the dialog left the last start alone, the stored start should be read and written inside one registry transaction, taking the job's last start from what is stored under the old name at that moment. That becomes WriteEditedJob with a keep-stored-start flag. If the stored value is gone or won't load, it falls back to a plain WriteJob. CScanRegInterface needs a matching override so the save still gets reported. A test should open the dialog, let a second store stamp a start, rename the job, and check that the start survives and the next start is an hour later.